Inverted elements are handled differently by the torsion and shear field problems. Torsion gives them a reduced coefficient, but the shear solve assembles them at the full shear modulus G. A hole meshed with inverted elements therefore still stiffens the shear warping field, which skews shear stresses and shear centres. Both problems should treat inverted elements the same way, as a near-void, so that a meshed hole behaves as a hole in shear too.

In the torsion solver, a local `coefficient` template gives an inverted element `inverted_coefficient(el.material.G)` and other elements G. It is used both for the domain matrix and for the torsion load. The shear solver passes `el.material.G` straight to `assemble_domain_matrix`, so inverted elements carry full stiffness there. The shear header comment even says this on purpose: they "stiffen the field like any other element". That conflicts with the idea that they are not part of the section. The inverted coefficient in use is min(1/G, 1e-9·G), which stays near-void whatever the scale of the moduli.

I don't want the shear solver to copy the torsion lambda. I would rather move the rule next to `assemble_domain_matrix` in the shared domain-solve header as `field_coefficient`. Both solvers can then call the one definition, and they cannot drift apart again. Here I delete the local `coefficient` and switch the two calls, the matrix lambda and the load assembly, to `field_coefficient`. The shear header comment needs rewording to match. The shear loads still skip inverted elements.

A test should check that a section with a hole meshed as inverted elements gives the same shear-centre results, within tolerance, as the same section with the hole simply left empty. It should also check torsion still matches. Moduli near 1 and near 1e5 should both be covered, so each branch of the min is exercised.